When a trend is asked for without --run, the report's whole SHA-256 for the run id is built from every block the reader reads. The reading thread has to copy each block out, and every writer has to pass the bytes along. When a stored run shares the report's head, the whole file is also hashed a second time. The hash should come off the reading path and be computed only once.

Today `ReportHistory::open` creates a `BackgroundSha256` when a trend is wanted and `request.run` is empty. The reader feeds it through `bytesRead`, which `SiteWriter` forwards, and each block is copied for the worker thread. Separately, `key.wholeHash` in `begin` calls `sha256File` on `report_` again. So in the rare same-head case the report is hashed twice, and the reading loop pays for the copies whenever a trend is wanted without --run. I'd rather hash the file independently. I'll add a `FileSha256` that starts a thread at construction, runs `sha256File` on the path, and joins in `hex()`. If no thread can be started, it computes on demand. It keeps the memory failure and raises it from `hex()`, and it gives an empty string when the file can't be read. Then `bytesRead` can go from `ReportHistory` and `SiteWriter`, and the header comment needs updating.

`wholeHash` uses `digest_->hex()` when there is a digest, so nothing is hashed twice. Otherwise it falls back to `sha256File`. In `finish` the run id comes only from the digest. With no digest the trend isn't wanted, so the id is left empty rather than taken from a possibly empty `hash_`. A test should check that the default run id still matches the file's SHA-256 and that the same-head lookup still works. It should also cover an unreadable report and the no-thread fallback.